The thumbnail test fakes a full disk by hand-coding its own file-size limit, and another test file keeps a private copy of the same logic. The full-disk simulation should live in one shared test helper that any test can use. It should also restore the limit reliably, even when a check fails partway.

Today the full-disk block in the thumbnail test ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to 200 bytes, which is less than the keys alone. It then calls vignettes::ecrire, restores the old limit by hand, and only then runs QVERIFY on the saved result. It has to store the result first because a failing QVERIFY returns early and would leave the limit in force. Another test file already has a RAII struct, TailleMaximale, in its anonymous namespace that does the same thing. It keeps rlim_max and restores the limit in its destructor.

I'll move TailleMaximale into the shared test helpers next to Variable, with its constructor and destructor defined there. I'll delete the local copy and the csignal and sys/resource.h includes from both tests. Here, a scoped TailleMaximale limite(200) lets QVERIFY run directly, because the destructor restores the limit even on early return. The shared header probably needs to include sys/resource.h for rlimit and rlim_t; I still have to check that. The test should still show that the write fails and that only x.png remains in the thumbnails folder.